Drawing bitmaps at a non-unity scale resamples the source image on every draw, which is wasteful for controls that redraw constantly. I want scaled drawing made cheaper, while a multi-frame bitmap still shows only the requested frame, with no colour from neighbouring frames, at any draw scale, including scales where frame edges don't land on whole pixels.

Right now DrawBitmap passes the source APIBitmap straight to DrawBitmapPixels with the source rect multiplied by the bitmap scale, so every draw resamples. My plan is to keep a per-source scaled copy, built frame by frame so each frame is resampled only from its own pixels. That cache depends on GetTotalScale, so ResizeFrame has to clear it. I should check that SetDrawScale actually goes through ResizeFrame. A pre-scaled strip only works when the frame width and height, and those sizes times the ratio, are whole numbers. Otherwise I return nothing and fall back to resampling from the source as today.

The existing test at draw scale 2 probably exercises the cached path. I'll add a case at 1.3, where frames fall between pixels, so the fallback is pinned too. Frame 2 drawn into IRECT(10,10,14,14) covers roughly pixels 13 to 18.2. So at column 15, rows 13 to 17 should have green and no red or blue. After that I restore scale 2 for the shape checks that follow.